A query on a connection can only be given finished SQL text. A caller who wants to filter by a value, such as a title a user typed, has to splice that value into the text and get the quoting right themselves. Writes already take "?" parameters, but reads do not. Connection::Query should also accept a list of values bound to the "?" markers in order, on both PostgreSQL and SQLite. Those values must always arrive as data, never as SQL text, including quotes, "?", and non-ASCII text. A wrong number of values should raise the same bad-argument error that writes raise.

On PostgreSQL today, Query runs unparameterised text through PQexecParams with zero parameters and then builds the result columns inline. When `describe` is set, those columns carry their base table and column via LookupTable. Besides prepared statements, Write is the only path that binds values. It numbers the "?" markers with NumberPlaceholders and compares the count it finds against params.size(), raising kErrDbBadArgument on a mismatch. It then fills a parameter buffer, calls PQexecParams with it, and accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK. So the binding machinery exists, but nothing that returns rows can use it.

The Session interface needs a new pure virtual, QueryBound, and each engine has to implement it. On the PostgreSQL side I don't want a second copy of the placeholder numbering and buffer code. I'll move the front half of Write into a private RunBound that returns the ResultPtr. Write then becomes RunBound followed by its affected-rows and returned-row handling. Likewise I'll pull the column-building loop out of Query into ColumnsOf(result, describe). That way Query, and the new QueryBound, are just "get a result, build columns, wrap in PgCursor". ColumnsOf takes a raw PGresult pointer, so the PQfname, PQftable and PQftablecol calls use it directly instead of going through result.get().

QueryBound always passes describe as false, and I think that is the right limit for now. An updatable recordset plans its write-back by re-issuing the query with hidden key columns prepended through PrependSelectColumns and the plain, unparameterised Query. Carrying parameters through that rewrite is a separate piece of work. So the recordset's bound loader should read its first rows with zero hidden columns and skip write-back planning, and the interface comment should say the columns are not described. SQLite gets the same split: a PrepareBound helper does the bind-count check and binding, and both Write and the new cursor use it.

Because RunBound accepts PGRES_COMMAND_OK too, a bound statement that returns no rows still yields a cursor, just with zero columns. That matches how the unbound Query already behaves. A null Variant should bind as SQL NULL, so "TITLE = ?" with a null matches nothing. That is worth pinning down rather than assuming. An int64 bound against an integer column should compare the same way a prepared statement's value does. Whether a "?" inside a quoted literal counts as a marker depends on NumberPlaceholders. That is unchanged here, but it should be checked against a test case.

While I'm in this file, the local HexDigit duplicates a general helper. ByteaValue can use text::HexDigitValue instead. I still need to confirm that helper returns a negative value for non-hex characters, since the check `high < 0 || low < 0` depends on that to raise its error.

Tests should pin down several things. Values bind in order: a ">= ?" and a "<> ?" together return exactly the expected rows. A wider integer type still matches. A null matches nothing. A mismatched count raises kErrDbBadArgument. Another test should insert awkward titles through a prepared statement and read each one back by binding it, so that apostrophes, a statement-ending fragment, a bare "?", backslashes and multi-byte UTF-8 all round-trip as plain values on both engines.